The shared test support for Qt Quick window tests lumps frame waiting and clicking into a single helper header. Its names are vague about what they wait for: "a frame" versus "the next frame", and "still scene" versus a scene that has finished animating. Clicks can also land before the target item has been laid out and drawn. Test authors want clearer names for these waits and clicks that reliably land on drawn items. The QML/web view tests should use the clearer vocabulary throughout.

Today this rendered-message test includes "support/FrameWait.h". It calls waitForFrame after the double requestAnimationFrame handshake in the harness, inside the contentY scrolling loop, and after the find bar closes. Each use means the same thing: block until the window has actually produced a frame after the change I just made, so the layout and geometry I then read are current. The name waitForFrame doesn't say whether an already-pending frame counts. The sibling helper waitForStillScene is similarly loose.

The support code is being split into a frame header, "support/QuickFrames.h", and a separate click header. With that split, frame waiting gets the explicit name waitForNextFrame and the still-scene wait becomes waitForSceneAtRest. Keeping the old names as aliases was an option, but it would leave two vocabularies around. Moving every caller over is cleaner. In this file the work is mechanical: swap the include and rename the three call sites. None of them relies on waiting for animations to settle, so none should become the at-rest wait. The semantics I need stay the same, namely that a fresh frame has been rendered before I assert contentY, contentHeight or the view height.

Other tests change in step. Their local click wrappers now wait for the next frame and then call clickItem, so a click never targets an item that hasn't been drawn yet. Any test still including FrameWait.h probably needs the same rename, and the old header should be checked for leftover users before removal. The existing assertions should keep passing unchanged: the scrolling test keeps the message height fixed, and the find test leaves contentY untouched once the bar closes.